The rule for which drives belong to the newer family (DAT 4, DAT 5, Ultrium) is written out separately in several places: firmware upgrade, tape eject, serial-number reading, extended firmware info, and drive display. Some copies use bare numbers. A single shared definition is wanted so these checks cannot drift apart.

In this file an anonymous-namespace helper, TakesFirmwareDownload, tests for DRIVE_DAT_4, DRIVE_DAT_5 or DRIVE_ULTRIUM. EjectTape uses it to decide whether to unload before a firmware upgrade. The firmware file has its own copy of the same helper. ReadSerialNumber and SetExtendedFWVersionInfo compare the type inline. CTapeDrive::DisplayDrive compares against the raw values 4, 5 and 7. The drive-type constants live in a header that not every caller probably wants to include. I will replace all of these with one shared predicate, IsNewerFamilyDrive, and drop the local helpers. The constants move out of that header to wherever the predicate lives. A per-file helper like the existing one would still leave the copies spread around.

Behaviour must not change. The predicate accepts exactly types 4, 5 and 7, and in particular not DRIVE_DAT_3, the Travans, or the unnamed 6. ReadSerialNumber still cuts Ultrium serials at 12 characters and others at 7. I'll also name the OSType comparisons, replacing the bare 1 and 2. A test should check that the predicate returns true for 4, 5 and 7 and false for 0 through 3 and for 6.